The variants file reader accepts a variant name that contains control characters, such as NUL, ESC, DEL or C1 controls like U+0085. The name then shows up in the table, in CSV cells and in the window's list. There a NUL can cut it short and an escape sequence can drive the terminal. The reader also has no clear error for a number too large for a double, such as 1e999999. Both cases should be refused, with a message that gives the file, line and column and names the code point or the number. Tabs and line breaks in names must still be accepted.

The fault enum has no kind for either case, so the reader either passes a bad name through or handles the huge number in some other way. I need to check which. I will add two faults, ControlInName and OutOfRange, between NoName and TooLarge. The comment on ControlInName says Key carries the code point, for example U+0000. The comment on OutOfRange says Key carries the number as it was written. That lets the message quote the number literally instead of printing an infinity. The reader then has to check each decoded name for C0 controls other than tab and line breaks, for DEL, and for C1 controls. It also has to detect overflow when it parses a number. The code that formats messages needs the two new texts.

The check belongs after string decoding, not on the raw bytes. A \u0000 escape and a raw 0x7F byte should be caught the same way. A C1 control written as \u0085 after a multibyte letter must be judged by code point, not by byte. The position reported is the start of the name string: column 24 on a one-line file, and line 2, column 11 when the object starts on the next line. For a number, the position is where the number begins.

The table-driven tests should pin down one case each for NUL, ESC, DEL and C1, with exact positions and messages. They should also cover a huge exponent inside inputs spanning two lines, and a negative number with a capital-E exponent at the very end of the input. That last case checks that the number scan stops cleanly at end of input. AwkwardNames should still pass, which confirms tabs and line breaks are allowed.